The SDL window backend turns only a press of Esc into a key-down message. Every other key is dropped, so the drawing window cannot be controlled from the keyboard. The new watch mode (`--watch` / `-w`) needs a few more keys to arrive, each with its usual virtual-key code: Space, plus and minus (main row and keypad), Right, Home, End and S. Keys the program has no use for, and all key releases, should still produce nothing. The window title should also become the SDL window's own title, so the progress text can be seen.

Today the SDL backend's key handling has one case. Esc going down posts kMsgKeyDown to the window, and anything else, including every key release, is swallowed. The ordering test relies on this: it pushes an Esc down alongside other input and expects exactly one key message. That held while Esc, which closes the window, was the only key the loop cared about. The main loop now gives a window listener its turn through OnKey before default processing, and the watch mode built on it needs Space, plus, minus, Right, Home, End and S. Those presses have to come through, with codes the listener can compare against the existing key constants.

I will keep the translation a short, explicit table rather than forwarding every key. Forwarding everything would mean inventing virtual-key codes for keys nothing handles, and would make default processing see keys it never saw before. A few mappings need care. On common layouts '+' is shift plus '=', so both SDLK_EQUALS and SDLK_PLUS give kKeyPlus. The keypad keys stay distinct, as kKeyAdd and kKeySubtract, the way Win32 separates them. Letters come through only for S, as kKeyS. I probably should look keys up by keycode rather than scancode, so the table follows the user's layout. Left, Return, keypad Enter, F1 and other letters stay unmapped, and releases still make nothing. The comment on the ordering test should then say that unused keys and releases make no message, rather than that only Esc does.

The title also has to reach SDL. SetWindowText on our window should pass the text to SDL_SetWindowTitle and report success. It should return false for a null string, a null handle, or a window already destroyed by dispatching kMsgClose, so a late title update after the window is gone fails quietly instead of touching a freed SDL window.

Tests should pin all of this down. The key test should be table-driven: for each SDL key, push a down and an up event, using SDL_GetScancodeFromKey for the scancode. Mapped keys should yield exactly one kMsgKeyDown with the expected code, and unmapped ones nothing. Each failure should be labelled with SDL_GetKeyName so a broken entry is easy to find. The title test should read SDL_GetWindowTitle back after a realistic progress string, then check the three failure cases, including the call made after close.